On a page with a /Rotate of 90, 180 or 270 whose crop box holds the usual fixed box at [340 40 540 100], the box is still put at that fixed spot in the page's own coordinates. In the viewer it then lands in the wrong place with sideways or upside-down text. Upright pages are fine, and so are rotated pages where the fixed spot does not fit, since those already go to the shown bottom-right corner. Rotated pages should keep the box's usual distances from the bottom-right corner as the reader sees it, with upright text, and upright pages should behave exactly as now.

Today `asezare` reads the crop box `c` and a normalised `/Rotate`, where anything not a multiple of 90 counts as 0. When `kFix` lies wholly inside `c` it returns an empty placement, meaning "use the fixed place", and it does so without regard to the rotation it has just read. Only when `kFix` falls outside does it build a box for the shown bottom-right corner. For 90 and 270 it swaps width and height, scales down only as far as the crop box forces, picks the page-coordinate corner for each rotation and adds a matrix that turns the appearance back.

That early return is the bug. On a rotated page whose crop box holds `kFix`, the box sits at 340..540 by 40..100 in unrotated coordinates. After the viewer turns the page, that spot is no longer near the shown bottom-right and the text is turned with the page. So rotation has to matter even when the fixed place fits, and the early return should apply only to `rotire == 0`.

I don't want to write four more special cases next to the existing corner cases. Instead I will work in the shown page's own frame, with the origin at its shown bottom-left and the box always upright at 200 by 60. For 90 and 270 the shown width comes from the crop box's height and the shown height from its width. The box's gaps come from the fixed place: `dreapta = c.x1 - kFix.x1` and `jos = kFix.y0 - c.y0`. Then u and v run from the shown right edge minus the gap and width, and from the bottom gap. After that, one mapping per rotation takes a shown point back into page coordinates for a page turned clockwise by `rotire`: for 90 it is (c.x1 − v, c.y0 + u), for 180 (c.x1 − u, c.y1 − v), and for 270 (c.x0 + v, c.y1 − u). The matrices stay as they are. This also replaces the old swapped w/h scaling, since scaling the upright box against the shown size is the same thing said once.

Edge cases. A rotated page may hold `kFix` in its crop box while its shown frame is too narrow or too short to keep those gaps. A portrait crop box shown as landscape has its shown height equal to the crop box width, so `dreapta + w > latime` or `jos + h > inaltime` can fail. Then I drop the gaps and fall back to the corner, scaled by `min(1, latime/w, inaltime/h)`, exactly as when `kFix` is outside. An upright page with `kFix` outside still gets `c.x0 + latime - w`, which is `c.x1 - w`, the same as before. A crop box not starting at the origin is handled, because every mapping is relative to `c`.

Whatever consumes the returned rectangle and `matrice`, probably the code that writes the annotation's /Rect and the appearance stream's /Matrix, should need no change. The rectangle is still in page coordinates and the matrices are the same ones. I will still check that the matrix is applied relative to the appearance's bounding box the way the old corner cases relied on, since boxes now also appear away from corners. The comment above the function has to describe the new rule.

Tests should pin down the following. An upright letter-size page still returns the empty placement. For a 612 by 792 page at 180, the gaps are 72 on the right and 40 at the bottom, so the box should be [72 692 272 752] with the 180 matrix. The 90 and 270 cases on the same page should give rectangles whose shown gaps are also 72 and 40. A rotated page whose shown size can't hold the gaps should fall back to the scaled corner. A small page at each rotation should get a box scaled to fit.